Asking `CodeFormatter` whether a file is already formatted costs a full format followed by a string comparison. Project loading asks this for every Dart file, and now does so across several threads, so the expense adds up. The answer has to stay exactly what formatting and comparing would give, in both LF and CRLF files. A throwing engine must still be logged and treated as "not formatted."

Today `isFormatted` calls `tryFormat` and compares the result with the input. For the built-in engine that means building the whole formatted string and then running its own output check, only to answer yes or no. Two observations shape the fix. First, an output equal to the input always passes the check that the code was kept, so the check adds nothing here. Second, the dart layer can give a direct answer through `isFormattedDart` when it gets the same options. I plan to move the options setup into a shared `builtInOptions` helper and the line-ending choice into `requestFor`. That way `tryFormat` and `isFormatted` cannot drift apart: a CRLF anywhere in the text asks for CRLF throughout. When `m_engineChecksOutput` is set, meaning it is the built-in engine, I ask `isFormattedDart`. For any other engine I call it directly and compare, which skips the output check.

Since `isFormatted` no longer goes through `tryFormat`, it needs its own try/catch that logs `CodeFormatter::isFormatted` and returns false. The failure test should therefore expect two fault lines, each mentioning "engine fault." I also want to pin some edge cases. A consistent CRLF file counts as formatted. A file with mixed endings does not, because the request then wants CRLF everywhere. A file missing its final newline does not either. Dart tests that compare `isFormattedDart` against formatting and comparing, on cases and on a corpus, cover exactness.